Sand layer tracks are always empty: the well data manager gateway gives no data object for any sand type. Sidewall core tracks can only show a well's point data tables ("点数据1" to "点数据3"); the well's own sidewall core table ("井壁取芯数据") and scattered tables get nothing. Charts that the template describes with these tracks therefore draw blank columns. Sand layers should come from the well's sand, fine or interlayer stratification. Sidewall cores should come from the sidewall core table, the point data tables or a scattered table, named "TABLE,TEXT1[,TEXT2]", in the chart's depth reference.

Right now `WDMgrAdapter::CreateLogSandStratum` ignores its arguments and returns null, so no sand layer track ever gets data. `CreateLogSidewallCore` accepts only `DATA_WELL` on a managed well and hands the name to `CreatePointSidewallCore` in the scattered table adapters. That helper splits the name on commas, accepts only the three point data table names, checks that the table exists, and picks the TVD, altitude or measured form. Nothing reads the well's sidewall core table or a scattered table. The cause is simply that these paths were never built; the point data reader was placed among the scattered table adapters because that was the only sidewall source.

For sand layers the index is a SANDTYPE. I accept `DATA_WELL` only, an index from `SAND_CLASS1` to `SAND_INTERLAYER`, and a managed well. Then I check that the backing table is there before building anything. Indices up to `SAND_NETVALID` come from `GetWellSandStratum`. Indices up to `SAND_LEVEL_LAST` come from a fine stratification, whose level is `(index - SAND_LEVEL_FIRST) / 4`, so four sand types share a level. Everything after that comes from `GetWellInterStratum`. A missing table gives null rather than an empty object, which matches how the other creators treat absent data. The well pointer argument is not used, because the gateway already holds `well_`. `ForDepth` picks among the measured, TVD and altitude forms of the new sand stratum adapter.

For sidewall cores I gather every source in one place: a new sidewall core adapter header, plus moving the point data adapters out of the scattered table code. The other option was to keep adding special cases next to `CreatePointSidewallCore`. But three sources that share one interface and one naming scheme belong together, and the scattered table header would otherwise keep mixing unrelated things. So that header and its source file lose the point sample classes, the helper and the comment that describes them.

The name is split with `ComposedNameParts`. Fewer than two parts means no object. The second text is optional and empty when it is missing. `DATA_SCATT` needs `IsScattTableExist` on the first part and builds the scattered sidewall core from its first field. For a well, the first part must be exactly "点数据" followed by 1, 2 or 3, with a non-null point table. Otherwise it must be "井壁取芯数据", whose table must exist and must not report a negative count. One edge case needs a look. The old path called `TrimBlanks` on the table name and the texts and also checked `Exists()`, while I now test non-null only. I have to check whether `ComposedNameParts` trims blanks, or a name with spaces after the commas will stop matching.

Other code has to change with this. The template reader's special entry needs a layer type (default `SAND_CLASS2`) and optional layer fields for sand layer tracks. The `table` key must be accepted for sidewall core tracks. The `names` flag also covers the sidewall texts. The new special track headers have to be included there.

Tests should pin down the following:
- a sand stratum object is created for each index range only when its table exists;
- the fine level is mapped right at the edges of each group of four;
- indices outside the range, and non-well types, give null;
- point data names 1 to 3 still work in all three depth modes;
- the sidewall core table and scattered tables give objects;
- a name with one part gives null;
- a missing second text reads empty.